The settings page has two problems. When the window is made smaller, its controls get squeezed instead of the page scrolling, so labels and fields become cramped or clipped. The view around it needs the page to report its natural size so the window can scroll below that size. The "デモモード" (demo mode) warning label also uses a fixed dark red set through a style sheet. That colour ignores the active theme and can be hard to read on dark palettes. It should take a warning colour that follows the theme.

Today the constructor creates the content widget inside the scroll area as a local variable and never keeps it. The dialog itself reports only the default QWidget size hint, which says little about the columns inside a resizable scroll area. The view is about to size the settings tab from m_pSettings->sizeHint() in its minimumSizeHint and let the outer scroll area take over below that. So this page has to answer with the content's natural size. I'll keep the content widget in a protected member, m_pContent, initialised to nullptr. Then sizeHint() can return the content's hint and fall back to QWidget::sizeHint() when the member is still null. The null check matters because layout code may ask for a size hint before construction has finished.

The demo-mode label currently sets "color: #c00000; font-weight: bold;" through setStyleSheet. A style sheet ignores the palette, so it cannot follow a dark theme. The calibration notice and the report list are moving to shared helpers in ThemeColours.h, and I'll do the same here. I'll copy the label's palette, set WindowText to WarningTextColour(pal), and apply the bold weight through the label's font. This keeps the look but takes the colour from the theme. It also avoids style sheets, which can interfere with font and palette inheritance.

A test should check that the settings page's size hint is at least its content's size hint. It should also check that at a small window size the page scrolls rather than shrinking its controls.